The simulator does not answer command 0x43 (memory image) today. It only logs it as not simulated. The PC's ZMODEM download of the memory image therefore cannot be exercised against it. The simulator should send the image by ZMODEM. The name of the file it sends should be settable, so the PC's receiver can be tested with awkward names such as ones containing ../.

Elsewhere the simulator now sends the memory image when 0x43 arrives, and the file name that goes with it has to come from somewhere. The program options are the place: a string field, zmodemName, defaulting to ZVLIMAGE.BIN. In parseArguments I add a --zmodem-name case that takes a value and rejects an empty one with "--zmodem-name needs a file name". It sits next to the other simple options like --silent and --verbose. I considered sanitising the name or restricting it to a base name. That would defeat the point, which is to let a name containing ../ reach the PC's receiver and check how it copes. So the value is passed through exactly as given, and the usage text says so.

A test should pin down several cases. The default is ZVLIMAGE.BIN when the option is absent. A given name is stored verbatim, including path parts. An empty value, or a missing one, produces the error message. The new usage lines should also appear in usageText.